The fault-injection test for the driver and simulator hides a problem in its recovery check. After a delayed answer that arrives after the link's time-out, the next ReadRamp can pick up that stale reply as its own. Today the check retries ReadRamp until one succeeds within 2000ms, so a wrong first read after a fault slips through. The test should instead require that the very first transaction after each fault succeeds, and it should say plainly when a late answer is expected on the line.

Right now each case sets a fault, expects ReadRamp to return the listed result, waits for the driver's CurrentFault to go back to None, and then wraps a fresh ReadRamp in WaitUntil with a 2000ms limit. Because of that retry, the claim that "the next transaction is clean" is never really tested. A first read that fails or takes a stale frame is simply retried until one passes. The 600ms Delayed case is the one where that matters. The link gives up with ResultTimeout, but the simulator still sends the answer later, and whatever request goes out next can take it as its reply.

I want the recovery read to be a single EXPECT_EQ against ResultSuccess. For that to be fair, the test has to let the late answer land first. I am adding an answerArrivesLate field to Case that defaults to false and setting it only on the 600ms Delayed entry. For that case the test waits until link.LastReceivedFrame() is no longer empty, which probably means the late bytes have arrived and been dropped. The 100ms Delayed case is different because its answer lands within the time-out. Keeping the retry and just making it longer would cover up the cross-talk instead of removing it, so I am not doing that.

Some things still need a look. I need to check that LastReceivedFrame() reports bytes that arrive after a time-out, and that it starts empty or is cleared after each transaction. If it is not cleared, the wait could pass at once because of an older frame. The test should show that each fault, including the late answer, leaves the line ready for one clean transaction.